The navigation tests are more scattered and brittle than they need to be. Plain keys in the list and Shift/Ctrl/Alt arrows have separate tests with their own setup. Each checks only part of the outcome: the plain-key test never checks the shown species, and the stepping test never checks the line or the exit request. The stepping test also spots a chosen evolution entry by its exact yellow colour. The scrolling table repeats release-elsewhere and odd-button cases that the random session already covers. I want one key table that covers every case, checks the whole outcome on each row, and drops the redundant cases.

Right now `keys` presses one key on whatever page opens first, which its comment calls the statistics page with no entries. It checks `topRow`, the list's line, `selectedRow`, the language, whether the form swallowed the key, and the exit count. `entryStepping` is separate. It clicks a tab, sends a space-separated sequence of modified arrows, and checks `selectedRow`, the shown number and the chosen evolution entries. It only asserts that `topRow` equals the starting top, and it never looks at the list line. Both tests build a `Window`, call `at(top, selected)` and press keys into `w.list()`, so the split buys nothing and leaves gaps in what each one checks.

I'll merge them into a single `keys` test. Its columns are tab, top, selected, keys, topRow, line, selectedRow and chosen. The plain-key rows move over with the statistics tab named explicitly, the "Back" and "F4" names, and an empty chosen list. The stepping rows gain explicit topRow and line values in place of the old assumption that the top doesn't move. For the evolution rows that means top 1 with line 0 and line 1. For the statistics rows it means line 5 at top 1, and line 15 at top 20 when Shift+Down is held at the last line.

For parsing, a small hash maps key names to `Qt::Key`. The name after the last '+' is looked up, and the prefix "S+", "C+" or "A+" picks the modifier, with no prefix meaning `Qt::NoModifier`. The old code had a chain of `endsWith` tests that fell back to Up, plus a modifier choice that defaulted to Alt. That only worked while every key was a modified arrow. A lookup table covers both kinds without surprising fallbacks.

Every row now gets every assertion. The shown number must match `selectedRow`. The language turns Russian only for "Back", and an exit is asked only for "F4". The swallow check needs care. The form only keeps Backspace from the list, and what it does with modified arrows is the entry-stepping rule, which I don't want to tie to the list's key code here. So I check swallowing only on rows without a '+', where it must be true exactly for "Back".

Chosen evolution entries are found by comparing `backColor()` to 0xFFFF00. That is a colour detail, not the meaning. I'll use the label's `chosen()` query instead, so a change of highlight colour doesn't break navigation tests.

The scrolling table gets trimmed to cases the random session doesn't already cover. Those are the press, tick and release arithmetic, deactivation and hiding, thumb drags, and the wheel. I drop the middle-button row, the right press without a tick, the both-buttons case with right released first, and the synthetic moves with no button or only the right one held (W, WR). The comment should say that a release which went elsewhere, learnt from the next move's buttons, is left to the random session. With those rows gone, the button is simply left or right, the last branch only hides the form, and the hand-made `QMouseEvent` sent to the window handle can go. Its comment should also stop mentioning the M button and W/WR.

Related tests elsewhere get the same pruning. The page-switch walk goes, as do the scroll and order columns in the form and jump tables. Those are worth a look to make sure nothing still refers to removed columns or helpers like `SetBars`. The merged table has to pin down the plain-key results: Page Up/Down scrolling 16, End at row 251, Home at row 1, and Left and Right scrolling one. It also has to pin down stepping at the last evolution step and back, and a final form moving the list.